The column-wrapping arithmetic for panoramas that wrap horizontally is written out twice, once in the nearest-neighbour resampler and once in the smoothing one, in slightly different forms. The mapping from a stored image point to a view point is also private to the hotspot outline code. Each should have one shared definition, so the copies cannot drift apart and other code can reuse the mapping.

In `nearest`, when `Wrap` holds, a column is brought into range by adding `w` if it is negative and subtracting `w` if `last - x` goes negative. `smooth` does the same to `x0`, but tests `w - 1 - x0`. `last` is probably `w - 1`, but I need to confirm that before treating the two copies as identical. I'll put this in one inline helper, `wrapped(x, w)`. It must stay branch free, using sign-shift masks rather than `%` or conditionals, because the point of the form is that the frames' set-up loops vectorise. It only corrects by one width, so it is valid for columns in [-w, 2w). The callers already stay within one width of the image, and the comment should say so rather than suggest it handles general modulo. The clamping path when `Wrap` is false, and the step calculation in `smooth`, stay as they are.

Separately, I'm moving the hotspot code's stored-image-to-view mapping into the colour view's public interface as `colourViewPoint` and pointing `hotSpotOutline` at it. Tests should check that -1 maps to w-1, w maps to 0, in-range columns are unchanged, and that both resamplers produce unchanged output on wrapping images.